The table-driven tests in the query protocol test file each declare a named `Case` struct and then build a `std::vector` of it. This takes more lines than needed and pulls in `<vector>` only for a fixed list of literal cases. The other test files are moving to a tighter style, and this file should match them. The tests must keep checking exactly the same inputs and expectations, and their failure messages must stay as they are. The goal is shorter, more uniform test code that is easier to scan, with no change to what is covered.

Right now the text-field test and the float test follow the same pattern. Each declares a local `struct Case` with the fields it needs: `input`, `text` and `advance` for `readText`, and `input` and `value` for `readFloat`. Each then fills a `const std::vector<Case>` with brace-initialised rows and loops with `for (const Case &c : cases)`. The vector does no work here. The list is fixed and never changes size, and it is only iterated. The type name `Case` is used in just two places, the vector's element type and the loop header. In other test files the same tables are turning into a const array of an unnamed struct, so this file is the one out of step.

I'll write each table as `const struct { ... } cases[] = { ... };` and iterate with `const auto &c`. Declaring the anonymous struct and the array in one statement drops the type name and the separate declaration line. A plain array also lets me drop `#include <vector>`, as long as nothing else in this file uses `std::vector`. I should grep for that before removing the include. `<tuple>` stays as it is.

I considered a few alternatives. I could keep a named struct with a C array, but that still carries a name that is used once. I could replace the table with parallel loops the way the address check elsewhere does, but that only works well when each case is a single value with a boolean result. Here each row pairs an input with a decoded value and, for text, an advance count, so a row-per-struct table reads better.

Brace aggregate initialisation works the same for an unnamed struct, so every row compiles unchanged, including the empty `QByteArray()` row and the rows with trailing comments. The assertions, the `toHex()` failure streams and the `pos` checks stay identical. The coverage is unchanged: text trimming at the first zero, the low-byte-only length, short buffers, Latin-1 decoding, float rounding with ties to even, sign handling, denormals and truncated input. No new tests are needed. The whole suite should simply build and still pass.